A message box opened with no owner should be owned by the window the person is working in, and it is. One opened with MB_TASKMODAL should instead have no owner, neither in Win32 terms nor on the X server (no WM_TRANSIENT_FOR). Every window of the calling thread should still be disabled while it is up and enabled again once it closes. This behaviour needs to be pinned down. Separately, the dropped-list test compares two rows' pixels across the full width. That includes the scroll bar, whose pixels differ from row to row when the list is longer than its rows, so the comparison should leave the scroll bar out.

The neighbouring test already shows that a modal box stays in front of its owner. Nothing yet checks what a box with a null owner gets, or how MB_TASKMODAL changes that. Win32 gives such a box the active window as its owner. A task-modal box has no owner, yet it still disables all the thread's top-level windows. On our side this probably runs through the message-box code and the code that sets WM_TRANSIENT_FOR from the owner. That path still needs a look to confirm it skips the hint when there is no owner. The test is what fixes the contract.

I loop over two cases, plain and MB_TASKMODAL, with an expected "owned" flag, against one dialog opened as main. MessageBoxA blocks the test thread, so a second thread plays the person. It waits up to 20 seconds for a window titled "Warning" that has an OK button and is viewable. Then it records GetWindow(box, GW_OWNER) and whether main is enabled, and reads the server's transient-for for the box's id. I seed owner and transientFor with 1, not zero. That way a thread that never finds the box cannot look like a correct unowned result, and boxUp is asserted separately. The transient-for hint may reach the server a little after the box maps, so for the owned case I poll up to 5 seconds. For the unowned case the wait returns after a single read, because the condition already holds.

Closing the box has to be reliable, or MessageBoxA never returns and the join hangs. The thread clicks the centre of OK up to ten times, waiting up to three seconds for the box to vanish after each click. As a last resort it posts IDCANCEL. After the join, the test checks four things: the owner is main or null, transient-for is non-zero exactly in the owned case, main was disabled while the box was up in both cases, and main is enabled again afterwards. That last check catches a task-modal path that disables windows but forgets to re-enable them.

In the dropped-list test, rows of the grabbed image are compared through PixelRows over the whole width lw. When the list holds more items than its visible rows, a vertical scroll bar runs down the right edge. Its thumb and track differ between the second row and the last one, so the comparison can fail even when the last row is drawn whole. I replace the comparison with a local row helper. It takes 16 scanlines starting at a given top and keeps only the first lw − 17 pixels of each, the part left of the scroll bar and its edge. The stride stays lw, and the height check on lh stays as it is.

What these tests pin down is that ownership follows MB_TASKMODAL while the disabling does not, and that whole-row drawing is judged on the row's content and not on the scroll bar beside it.